Full-screen mode misbehaves in two ways. When no window manager is running, or the one running ignores the request, choosing full screen hides the menu bar but the window keeps its old size instead of covering the screen. The menu bar that peeks in at the top while in full screen also looks wrong. It is clipped to the central area and shows through, instead of spanning the whole window with the same look as the normal menu bar. Full screen should fill the screen everywhere, and the peeking menu should look like the real one.

FullScreenClick hides the menu bar and calls showFullScreen(). That only asks the window manager, so with none present, or one that ignores the request, the window stays where it was. I can follow up by setting the geometry to this->screen()->geometry(). Where a window manager does honour the request this is harmless, since the size already matches. screen() can be null, so I guard for that. I rule out dropping showFullScreen(), because the window state flag still matters to the platforms that respect it. ShowMenuAtTop builds peekBar_ as a child of centralWidget() and sizes it to the central widget's width. That ties it to the central widget's area and not the window's top edge. Its background also probably doesn't fill, so whatever is underneath shows through.

I will parent peekBar_ to the main window itself. It is a plain child and not set as the menu bar, so it floats above the layout at (0,0), and its width comes from width(). I copy menuBar()->palette() and turn on autoFillBackground so it paints an opaque background matching the real bar. DecorateMenuBar still runs afterwards, as before. A test should check three things. In full screen with no window manager, the window geometry should equal the screen geometry. The peek bar should span the full window width at y=0. The triggered signal should still hide the peek bar.